An ad page's "admob:" commands can make openers without limit. Each one is kept for the life of the web view, and none is stopped when the page goes. A page should be able to make only a bounded number of openers. Commands beyond that should be refused, not crash, and what a page made should stop when the page goes.

Today runLaunchCommand and runOpenCommand call openerForLinkInitWithJSON and dereference the result straight away, whether to call displayBrowserDelegate or open. The same holds elsewhere, in the movie path and in launchApplicationThroughOpener. The factory is about to start asking the current page's holdings for an Opener holding. When the page has opened enough, it logs and returns nullptr. Every caller therefore has to guard the pointer, or the first refused command would crash the web view.

In runLaunchCommand I turn the check on launchWithOpenerOrReturnYESForBrowser into an early return and then bind the opener in an if. That keeps the browser case readable. In runOpenCommand I do the same: if no opener comes back, the command just does nothing, and no fallback opener is made.

The stored map entry becomes a pair of opener and holding. setPubDelegate needs to go through it, and forgetOpener removes the entry and stops its downloads once its holding is dropped. A test should send more "open" commands than the bound allows and check two things: the extra ones are refused without a crash, and the openers go away and their downloads stop when the page goes.